The default pick method logic is hard to read: a chained conditional decides between serialized, FIFO and LIFO in a single expression. The function should read plainly so its precedence is obvious to maintainers, while returning exactly the same codes as today.

Right now defaultPickMethod builds a PickMethod with a nested ternary. Serialized items get PickMethod::Serialized. Otherwise the costing method char is read through storedAs<CostingMethod>. If it equals CostingMethod::Fifo the result is Fifo, and anything else falls to Lifo. The value is then returned through stored(). The logic is right, but the nesting and alignment hide the fact that serialization wins over costing. So I want an early return for the serialized case, then a named boolean for the FIFO check, then one simple ternary.

Behaviour must not change. In particular, when serialized is true the costing method is still not looked at. Any non-FIFO costing value, not only an explicit LIFO one, still ends up as Lifo. settlePickMethod probably calls this function and needs no edit. A test should cover serialized with a FIFO costing code, non-serialized FIFO, and non-serialized with some other costing code, and check the returned strings.